The stock search can only filter by price range, with an optional "New only" toggle. Users want to narrow the list by the other numbers too, such as bounds on other columns. They also want to save a set of bounds under a name in screens.ini and reapply or delete it later. Without this, every screen has to be retyped by hand. The extra filters should fold away when they are not needed, yet still apply while hidden.

Today SearchStocks reads the two price boxes, builds the set of newcomers when "New only" is pressed, and sets each record's Show flag inline. In the main form file I only wire up the new parts and prepare them at load time. The More filters toggle button connects to SetMoreFiltersShown. The area's SearchRequested signal connects to SearchStocks, so Enter works there as it does in the price boxes. The saved-screens drop-down's activated signal connects to ApplySavedScreen, which receives the chosen index. The Save and Delete buttons connect through ButtonEx::Click.

In Form_Load I call LoadSavedScreens after LoadLastChanges, so the drop-down is filled before the user sees it. I then call SetMoreFiltersShown(false) before SelectTab(0), so the area starts folded and PlacePriceSearchControls sizes the grid to match. I let the filtering itself live in StockScreen::Apply and not in the form, so the logic can be tested on its own. Tests should check these points. A search with an unusable box leaves the list unchanged. Folded bounds still filter. Picking a saved screen fills the boxes and runs a search. Deleting a screen asks for a Yes first.